The designer's property inspector cannot be collapsed, so it always takes up its full space in the dock area. Users want to fold it down to just its caption by double-clicking that caption, and get it back unfolded with F11. This frees room for the insert-fields window docked alongside it.

Right now TqpInspForm only knows Grow(), which shows and raises the widget and emits heightChanged. The object combo box (m_objectBox) and the scroll area holding the grid (m_scroll) are always visible. Nothing records a folded state, so the designer has no way to ask whether the inspector is collapsed or to collapse it. I'll add an m_folded flag with IsFolded() and SetFolded(bool). SetFolded hides or shows the box and the scroll area, then emits heightChanged. That way the designer can resize the dock, keeping only the caption bar when folded and restoring the earlier height when unfolded.

Grow() should call SetFolded(false). That makes F11 always unfold, and heightChanged then fires from this one place. Hiding the child widgets is better than hiding the whole form, because the caption the user double-clicks has to stay. On the designer side, a double click above the form in the dock should toggle the fold instead of floating the dock. Tests should check that SetFolded toggles the visibility of both widgets, that IsFolded reports the state, and that heightChanged is emitted each time.